The grab test sources have a few statements that run past the project's line-length limit. They are the WAV header check in ReadWav, the JobRunner construction in GrabTest::Run, and some long expectations in the test cases. These lines get flagged and are awkward to read side by side. Rewrap them so they fit the limit, with no change in what the tests do or check.

ReadWav rejects a file when it is shorter than 44 bytes or lacks "RIFF" at offset 0, "WAVE" at offset 8 or "data" at offset 36. Those four conditions sit on two lines, and the first is too long. In GrabTest::Run, the make_unique call for sv::jobs::JobRunner passes the job's rows, steps, sink, questions and job->Options(&stopFlag) all on one overlong line. The cause is only layout. The logic is fine, so this is a pure rewrap that follows what the formatter would probably produce. I move the "WAVE" comparison down to join the "data" one, which keeps the short-circuit order and the offsets exactly as they are. The last JobRunner argument goes on a continuation line aligned under the opening parenthesis. I am not pulling a helper out of the header check or adding a local for the options. That would be a real code change and goes beyond what the line limit needs.

The same wrapping applies in the test cases: the expected SvencodeBytes call, the `<< t` streaming on the mp3 comparison, and the AccurateRip v1 EXPECT_EQ. No behaviour changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged, and that is the check.